A few rows in the kRows test table break their trailing fields over extra lines for no reason. In one row a single brace-enclosed pair is even split across a line with a deep hanging indent. The table sits between clang-format off and on markers, so it is laid out by hand, and these rows stand out from their neighbours. That makes the table harder to scan and compare row by row. The wanted result: each of these rows is laid out like the others, with the expected view, messages and file expectations packed onto shared lines where they fit. No test behaviour changes.

The kRows table is a list of Row initialisers. Each one carries a test name, a starting state, a list of actions and an expected view string, and many also carry expected messages and expected file contents. The block is wrapped in clang-format off and on, so the formatter never touches it, and whoever adds a row sets the line breaks by hand. Most rows pack their trailing pieces together. A few do not. NewAsksAboutUnsavedChanges puts the SaveChanges message list on one line and the a.dlg.bak expectation alone on the next. NewRefusesAnExistingLink and GoToLineInAnotherFileKeptLoaded leave kAView alone on a line. OpenedByNameThatIsAFolder does the same with its kUnload list. OpenedByNameThroughALink is the worst case: it splits the pair for "sub" and kNotAFile across two lines, so kNotAFile floats far to the right.

The cause is probably that these rows were edited by hand, or reflowed at some point, without keeping the packing the other rows use. Since clang-format is off here, nothing would ever pull them back into shape. The fix is to rejoin the stray lines by hand so each row's trailing fields sit together. Where a field list would run too long, it should still start the line after the actions, as its neighbours do.

I could remove the clang-format off guard and let the tool decide. But the guard is there for a reason: the formatter would probably spread every brace list out, or pack them in a way that hides the row-per-test shape. Keeping it and fixing only the odd rows touches the least and keeps the rest as it is. I need to watch the line length. The merged lines for OpenedByNameThroughALink and OpenedByNameThatIsAFolder have to stay inside whatever column limit the neighbouring rows keep to. The merged expectations line for OpenedByNameThroughALink is the longest of these and needs a check.

This is purely a layout change. No tokens, strings or their order change, and a missing or extra comma or brace would change which Row field a value goes into. So I will check each edited row: the message list must still come after the view string, and the file list after the messages. The aggregate has to keep the same order and the same number of fields.

No new test is needed, because the table itself is the test data. Building and running the existing suite should show every named row still passes exactly as before. That confirms the reflow moved only whitespace. Nothing else in the project should need to change.